When code turns off the host's Interactive switch and then puts up a dialog that needs an answer, such as a save dialog asked for through automation or a message, the user cannot type into it. The dialog is the code asking the user for something, so it has to take their keys and clicks. The workbook windows beneath it must stay closed to the user, and once the dialog closes the workbook must ignore input again.

At present AppSwitches::eventFilter swallows every user-input event aimed at any widget whenever m_interactive is false. That covers a modal dialog that code opens while interaction is off, so the dialog cannot be typed into, and its caller waits for an answer that never comes. My fix is to let input through while a modal widget is active, by also requiring that QApplication::activeModalWidget() is null before an event is eaten. I considered checking whether the watched widget belongs to the dialog, but that is more complicated than it needs to be. While a dialog is modal, Qt's modal state already blocks input to the windows beneath it, so the filter can simply stand aside. Once the dialog closes there is no active modal widget and the filter blocks input again.

The test turns interaction off and runs a QDialog with a QLineEdit. A zero-delay timer types into the edit with QTest::keyClicks and then accepts the dialog. A 5000 ms reject keeps a failure from hanging. The test checks the typed text, then presses Down and checks that the selection stays at $A$1, and finally turns interaction back on.